Teachers have no way to reach the data maintenance screen from the student level menu. When a teacher is logged in, the menu should offer a "データ処理" button, hidden from students. The button opens a small password panel in front of the menu. Only an entry that matches the teacher password exactly, including letter case, opens the data screen and leaves the menu. A wrong entry shows "パスワードを入力して下さい" and keeps the panel open, and "戻る" closes it. While the panel is open, typing or clicking must not start a drill or leave the menu.

Today seisekitime1 builds a header, the level columns, a cover and a graph panel. Its only route away from the menu is Command1, which goes back to namesel. Teachers already get one extra control, since activate() shows Command24[1] according to isTeacher on the current name. Nothing leads from here to a data screen. The key handling also matters: eventFilter maps typed characters to levels through levelOfKey and calls Command4_Click, and a "0" leaves the menu. A password typed here would therefore be read as menu commands.

I plan a teacher-only Command8 in the header below Command1. Its visibility is set in activate() with the same isTeacher test as Command24[1], so the rule for who counts as a teacher stays in one place. The button shows a panel, Picture7, built in buildPasswordPanel along the lines of the existing panels. The panel holds a label, a password-echo QLineEdit (Text3), a confirm button and a back button. Showing the panel raises it and puts focus in Text3. I keep the panel on the menu screen because it belongs to the menu and should vanish when the menu closes. A separate screen in the navigator would be heavier and would need its own state handling. The confirm button is Command10[0], an array with one entry, and Command10_Click takes an index into a screens array that holds only FrmData for now. That fits the indexed-control pattern used elsewhere here, such as Command4 and Command24.

The check compares the whole text of Text3 with state.TeacherPassword exactly. I do no trimming and no case folding. One edge case follows from that: if the stored password is empty, an empty entry opens the screen. I will note this in a comment so nobody "fixes" it later. When the entry does not match, I show the message through context_.dialogs.showMessage with ProgramTitle as the title, and I leave the panel open with its text untouched. When it matches, the navigator shows FrmData and then closes seisekitime1.

Input has to be isolated while the panel is open. eventFilter should ignore key presses whenever Picture7 is visible. Otherwise a "0" or a level digit typed into the password would start a drill or leave the menu. Command4_Click and Label3_Click should also return early when the panel is visible, because the level buttons and labels can still be clicked around it. Command12 simply hides the panel.

Several other files need changes too. The header needs the new members and the two private methods. ScreenNames needs FrmData, and registerScreens must register the FrmData screen. The data screen itself apparently uses an OK/Cancel question and a whole-file replacement on the shared results file. The Dialogs and shared-file interfaces and their test fakes therefore gain askOkCancel and replaceContents. Those parts deserve their own careful look.

The tests should check that Command8 is visible for names marked as teachers, such as one starting with ★ and one ending in 先生, and hidden for an ordinary student. They should check the panel's texts and its password echo mode. They should show that keystrokes typed into Text3, Command4 clicks and Label3 clicks start nothing while the panel is open, and that the typed text stays in the field. A password differing only in case should give exactly one message and no data screen. After 戻る and reopening, the exact password should bring FrmData to the front and unload the menu. An empty stored password with an empty entry should open the screen with no message.